Veltrum assumes it runs from a folder it can write to. Profiles, app.ini and "Save as BMP" bitmaps all go beside the executable, so a system-wide install, where that folder belongs to root, cannot keep settings or save pictures. The program should keep per-user settings in a private folder of the user's own and put bitmaps in the user's pictures folder. It should also answer --help and --version without needing a display, and accept --profile to start with a given profile. Under Wayland the window should match its desktop entry. A portable copy should keep working as it does today.

Today main builds the QApplication first, sets the application name, and then takes QCoreApplication::applicationDirPath plus a slash as the single programDir. That one string goes to TFormGlowny for profiles and app.ini and to both graph windows for their bitmaps. Once the binary sits in a system bin folder, every save there fails, and nothing on the command line is read at all. The fix has to split "where settings live" from "where pictures go" and decide both before any window exists.

The folder finding and the argument parsing belong in their own units under app/, ProgramFolders and CommandLine, so main only acts on what they return. The parser needs the folders, because the help text and the --profile check probably depend on where settings live. I want --help and --version to work on a headless box, so I parse inside a short-lived QCoreApplication in its own block. It has to be destroyed before the QApplication is built, since Qt allows one application object at a time. The name and version must be set on both objects. The parser likely reads the version, and the GUI needs the name as the X11 window class. I put those two calls in one small helper instead of writing them twice. The version comes from VELTRUM_VERSION, which the build probably defines.

The parse result has four outcomes. Help and version print their text to stdout and exit successfully. A failure prints to stderr and exits with the parser's usage status. Run carries the chosen profile forward. Only in the installed layout do I create the config folder, private to the user, because profiles hold the community string. If creating it fails I warn on stderr and keep going, and a later save reports its own failure. Refusing to start would be worse. In the portable layout the config folder is the program's folder, which already exists.

Pictures behave the same way. Instead of a bare string, the graph windows take a BitmapFolder that knows whether it is the installed pictures folder. The installed folder is created lazily on the first save, but the program's own folder is never created. TFormWykres and TFormWykresPkt hold the BitmapFolder and pass it to SaveGraphBitmap, which has to accept it. Setting the desktop file name to VELTRUM_APP_ID lets a Wayland compositor match the window to its desktop entry.

TFormGlowny changes from programDir to configDir plus an optional chosenProfile, and ProgramDir becomes ConfigDir. LoadMonitorState receives the chosen profile so it overrides what app.ini names. RemoveStaleTemporaries now scans the config folder. Once the user loads or saves a profile, a new RecordCurrentProfile writes the pointer file and clears the chosen profile, so app.ini decides again. Any caller of ProgramDir in the dialogs still needs a look. The test Program fixture gets a defaulted chosenProfile argument so existing tests compile unchanged.

Tests should pin down that in the installed layout a first save from each graph window creates the pictures subfolder and leaves exactly two stamped bitmaps there. The existing test showing the portable folder is written into but never created should keep passing. The parser deserves its own tests for help, version, unknown options and --profile, along with a check that a chosen profile yields to the user's first load or save.